The emulator has no way to inspect the running firmware. Users want a debugger window, opened from the context menu or with F12, that sits beside the calculator. It should show symbols from a .sym file beside the image and keep breakpoints across restarts. The engine's stops should reach the window, and the app should still close cleanly.

In this file, the dialog's constructor creates the CEmuEngine and does nothing more. OnClose restores the working folder, then releases held keys and shuts the engine down. Nothing watches for the engine stopping. I plan to keep the debugger as a QPointer child window, opened on demand. That leaves two needs here. First, the constructor must call InstallStopHandler straight after the engine exists, so a stop raised on the worker thread gets posted to the window's thread. Second, OnClose must delete m_debugger before it touches the engine.

I delete the debugger explicitly rather than leaving it to Qt's child cleanup. The debugger reads the engine, and child cleanup would probably run only after m_pEngine is already gone. The QPointer makes the delete harmless when the window was never opened, because it is then null. A test should close the app with the debugger open and with it never opened, and check that neither case reads a destroyed engine.